When the pool hands out cached data links, it does not check that each chunk's header still says it is a link. A chain that came back from a damaged file can have a header holding some other size, for example a data chunk's, and that chunk would be handed out as a link anyway. The take should refuse such a chunk with an error and leave the pool exactly as it was.

The pool caches link chunks in a chain. take_data_links(n) hands out the first n, and count() reports how many are cached. When the chain comes from a damaged file, a cached entry's header can hold some other size where kLinkChunkSize belongs. Handing that chunk out as a link would let later code write link-sized data over whatever the chunk really is. So every chunk the take would return must be checked for the link size, and the take throws std::out_of_range if one fails. The head left after the take also matters, because it becomes the next take's first link.

Validating while unlinking would leave the pool half-consumed on failure. So I'll walk and check the whole span first, and only then detach it and lower the count. The test damages cached[2] inside a take of five and expects a throw with count() still at 10. It then damages cached[5]. The take of five should still return the first five, and the next take of one should throw with count at 5. After the header is repaired, that take should return cached[5]. This pins down that only the links actually handed out are checked, and that a refused take leaves the pool unchanged.